When a practice run ends, the report and the final clock should describe the run exactly as it was at the keystroke or interrupt that ended it. Today the report is built later, from whatever the live run state holds when it is shown. Time is not taken from the moment the run ended, and an Esc or interrupt arriving while the report is pending can still reach the run. The wanted outcome is a fixed result at the moment the run ends: finished or interrupted, positions, right and wrong counts, the last typed key, and elapsed time.

Right now `PracticeRun::keyTyped` and `requestInterrupt` take no time at all, and the display's `runEnded()` carries nothing. The form reacts by stopping the clock and queueing `ShowRunReport`. That method then reads `run.posCount`, `run.typedKey`, `run.rightCount`, `run.wrongCount` and `run.elapsedSeconds` from the live object. So the report reflects the run's state when the queued call fires, not when the run ended. The elapsed seconds also come from wherever the run happened to be updated. Nothing pins them to the ending key. Esc during that gap still calls `requestInterrupt`.

I want the run itself to decide the result at the instant it finishes, and hand that result out through `runEnded`. The key and interrupt calls will take a monotonic timestamp, so the run knows "now" without the form's timer. The alternative the code suggests is snapshotting the fields in the form when `runEnded` fires. That would still make elapsed time depend on the last clock tick rather than the ending keystroke. It would also spread the definition of the outcome across callers. Putting a `RunOutcome` value in the callback means the form only captures it into the queued lambda. It also lets the form set the clock label from `outcome.elapsedSeconds` and ignore Esc while `reportPending` is set.

On the form side, `ShowRunReport` takes the outcome and builds the report from it. `runEnded` sets the clock text before queueing. Every caller of `keyTyped` and `requestInterrupt` has to pass a time. In this test file that means the `type` helper gains a `now` argument defaulting to 0, the interrupt test passes 0, and the after-the-end test passes 0 explicitly. The Recorder implements the new `runEnded` and keeps the last outcome so tests can inspect it. Other displays or listeners elsewhere probably need the same signature update, and I should check them.

The core test is data-driven over the three ways a run can end. The run starts at 1000 ms on the positions ㄅ and ˋ. Earlier keys are typed at 2000 ms. The ending key or interrupt happens at 22700 ms, so every row must report `elapsedMs` of 21700 and `elapsedSeconds` of 21. That pins down that seconds are truncated and measured to the ending event, not to a later tick.

In the first row, "2" is wrong and "1" is right. Then "$" finishes the text, and because the stored key is the base key it counts as right with `typedKey` 52. That gives completed, 2 right, 1 wrong. In the Esc row, one right key is followed by Esc: not completed, `typedKey` 27, no wrong keys. In the interrupt-command row, one right key and one wrong key are followed by `requestInterrupt`, giving `typedKey` 27 and not completed. `posCount` is 2 in every row.

With Esc now covered as an ending key in that table, I am dropping the separate `escapeAsFirstKey` test. I am also dropping `markedKeyOfACharacter` from this file. I need to make sure the marked-key behaviour for characters is still covered wherever it belongs now. The existing test that types after the run has ended must keep showing that the wrong count stays 0 and "end" is logged only once. That matters more now, since the outcome must not be overwritten by late keys. An empty run still ends immediately, and I'm treating it as completed.